The resource manager tests check a broken group only through the all-at-once load call, which reports nothing about when the failure happens or whether the error flag is set. They also never confirm that per-record attributes applied to an image leave the image library's shared copy alone. Both behaviours should be pinned.

The fixture's error helper writes a manifest, parses it, and then expects `LoadResources("G")` to return false before reading `GetErrorText`. That proves the group fails. It does not prove that the failure happens on the step that loads the bad resource, or that `HadError` is raised alongside the text. I want to drive the same group through the incremental path, `StartLoadResources` followed by `LoadNextResource`, which probably exists already for the game's loading screen. The expectation is `EXPECT_FALSE(LoadNextResource() || !HadError())`: the first step must return false and the error flag must be set. Since every helper case is built around one broken record, the first step is the one that should fail. The returned text goes through the same `Replaced` call as before, so existing message expectations keep working.

The attribute test checks that `IMAGE_R` and `IMAGE_W` come out with the record's alpha colour or the default. What it does not rule out is that this colouring was written into the bitmap that `Zing::ImageLib::GetImage` caches for `images/dot`. That would leak into any other record sharing the file. So I also assert that the library's own copy still has `0x80090909` at index 1 of its bits.